The shared rewrite tests run every command that rewrites an input file in place, such as `cht` and `scf` and their variants, but they do not cover `fps`, which rebuilds an archive from its unpacked directory. I want `fps` held to the same expectations as the other rewriters. That should hold both for a plain archive and for one wrapped whole in a TLZC container. The archive should be realistic: a plain member, a compressed member and a nested archive, with edits made after a real `unfps`. Without this, a regression in how `fps` replaces its output could go unnoticed.

The `kRewriteCases` table pairs a case name with command arguments, the file the command rewrites, and a setup function that takes only the working directory. Today it covers `cht`, `cht_shared`, `cht_switch`, `scf` and `scf_switch`. Their setups write an input and an edited text dump. The harness then checks the result, and the `IsTemporaryName` helper suggests it probably checks that no stray temporary files remain. `fps` does not fit that pattern: it needs a whole unpacked directory next to the archive, not a single dump.

I could build that directory by hand, but I would have to guess the layout and naming that `fps` expects, and that guess could drift from reality. Running the real `unfps` through `support::RunTool` on `FPSKIT_BINARY` produces exactly the tree that `fps` consumes. The setup asserts that the exit status is 0 and shows the tool output if it is not. The archive gets three members. One is plain. One is wrapped with `TlzcZlibContainer`. The third is itself an FPS4 archive holding `deep.bin`, so repacking has to recurse. All entries use a 32-byte entry size. After unpacking, I overwrite `A/one.bin` with 7000 bytes where it had 5000, and `A/inner/deep.bin` with 2000 bytes where it had 3000. That makes one member grow and one nested member shrink, so the rebuild cannot simply reuse the old offsets.

A second case compresses the whole archive with `CompressTlzc` at level 1 before unpacking. This covers the path where `fps` has to notice the outer container and re-wrap its output, which is a separate way to write the file in place. Because the setup signature takes only the directory, each table entry uses a small lambda that passes the `wrapped` flag through. The helper uses `ASSERT_*` inside a void function, which only returns from the helper. A failed `unfps` therefore stops setup early, and the harness's own checks then fail visibly rather than passing silently.

The file needs new includes for `CompressTlzc`, the archive builder, the run-tool support and the TLZC builder. Both new cases should pin down that `fps A.dat` succeeds and rewrites `A.dat` in place, and that no temporary name is left in the directory afterward, for both the bare archive and the TLZC-wrapped one.